Opening a small EVTX log can produce a reply far larger than the file. Some records are small on disk but grow a great deal once decoded, or their indented text grows with node count times depth. A few hundred kilobytes of log can become hundreds of megabytes of reply and exhaust memory in both the reply and the kept-rows path. The reply should stay within a small multiple of the file's size and still be valid JSON. Rows that do not fit should be counted and reported as failed. Ordinary logs should come nowhere near the limit.

Right now `walk_evtx_file` passes each decoded record to a void callback and increments a local `failed` counter only when the reader itself fails. `parse_evtx_file` pushes `build_event_row(record)` for every record with no limit. The streaming reply path writes every row straight into its text. Neither path checks output size against the file size, so a file whose records amplify, or whose indented XML-as-JSON costs nodes × depth, produces a reply that grows without bound.

The limit has to live in one place and be shared by both paths. Otherwise `parse_evtx_file`'s kept rows and the streamed reply would disagree about which records survive. I'll build the budget from the file size inside `walk_evtx_file` and pass it to the callback. The callback now returns a bool. A false return means the row was refused. The walk counts a refusal in both `failedCount` and `refusedCount` and skips `totalCount`, so the existing one-line report on standard error covers refused rows too. That requires `failed` to move from a local into `WalkSummary`.

I won't render a row and then measure it. That would allocate exactly the megabytes I'm trying to avoid. Instead the budget admits a row before anything is written. It sizes the row head, the quotes and the closing brace first. Then it tries a cheap upper bound on the escaped indented text, and only falls back to the exact count when the bound fails. Once one row is refused the budget stays spent, so the reply is a prefix of the records rather than a scattered subset. In `parse_evtx_file` I fill the row without XML, ask `admit`, and only then build `row.xml`. I charge the size `reply_row_size` reports, including the leading comma when the row is not first, so the charge matches what the writer would emit. Because the row is moved into the vector, it needs resetting afterwards.

A test should open a deeply indented hostile log. It should check that the reply is valid JSON, that its size stays within the budget plus the members before the records, and that it fills to within one row of the budget. It should also check that `totalCount` matches the records array, that the stderr failed line counts the refused rows, and that `write_open_reply` of `parse_evtx_file`'s result equals the streamed reply once parseMs is masked.